The meter-settings dialog draws standard scales (the Nordic-style scale images on the main window's channel meters and the preview in the dialog) by calling each scale row's own drawing directly. Drawing these images should live with the ballistics scale-image code, so every place renders a given standard the same way.

In rg_MeterClick, when the selected standard changes, the code clears the old readings on each channel if a scale was already applied and the new one differs. It then stores appliedScale_ and asks the chosen row to draw itself, with row->draw, onto each fMain->ImaNordic(n) and onto the dialog's ima_nordic1 preview. I want all of these to go through one shared scale-image routine in ballistics/ScaleImages.h that takes the row and the target image. Then the drawing of a standard scale is defined in one place, not spread through the row type and its callers. That is why I'm changing these call sites rather than adding more to the row's draw method.

The call order stays as it is. Readings are cleared first, the channel images are redrawn, and the preview is drawn even when the standard has not changed. Index 4 still shows ima_nordic1 and hides Scale_outfit. I still need to check for other row->draw callers. A test should confirm that each channel image and the preview get the same pixels for every standard.